The advanced video and audio dialogs leave their controls and their OK and Cancel buttons open as public members. Anything that needs the user's choices, such as the code that builds the encoder command line, has to reach into individual combo boxes and the bitrate field. I want the dialogs to give out their current values, each list choice as both its position and the entry shown, and to keep their widgets to themselves. Tests should find controls by object name, as a user or screen reader would, and check restored settings through the values the command line receives.

Today AdvancedOptionsDialog declares btnOk and btnCancel as public pointers, and the derived dialogs keep cbSampFreq, cbChannelsNum, cbFrameSize, cbAspect, cbFrameRate and edBitrate as reachable members. The helpers that build them use Delphi-style names: AddLabel, AddComboBox, AddSpinEdit, AddButtons, SetTabOrder, SetStoredValues, FormCreate and FormDestroy. The tests use both access paths. Some look up widgets through a fixture template, control<T>, which returns a pointer after an EXPECT_TRUE, so several callers add their own ASSERT_TRUE. Others read dialog.cbFrameSize or dialog->btnOk directly.

The cause is that the widgets are the only way the dialog exposes what the user chose. I will add a const customValues() to each dialog. It returns a CustomVideoValues or CustomAudioValues, which probably comes from engine/EncoderSettings.h, holding bitrateKbps and a ComboChoice, an index plus text, for each list. With that in place the controls can become private members such as sampleRate_, channels_ and bitrate_. addButtons will return the two buttons to the derived constructor, which needs them only to set up the focus chain. The base header can then forward-declare QLabel, QPushButton, RightAlignedComboBox and SpinEdit and stop including their headers, so the implementation files must include those themselves. I will also move the helpers to lower-case names. keepValuesInStore will take over the restore that FormCreate did, and the destructor will call saveValues.

I could instead add a getter for each widget. That keeps the coupling I want to remove, because the command line would still be reading widgets. A value struct matches what the consumer actually needs and cannot be misused to change the dialog.

In the tests, the per-fixture template goes away in favour of a shared control helper from support/Controls.h that takes the dialog by reference and returns a reference. That fits the HasItsControlsCaptionsAndPlaces loop, which already looks up each widget by its object name. Entry comparison moves to an entries helper in support/ComboEntries.h. The OK and Cancel checks use control<QPushButton> with "btnOk" and "btnCancel". ARefusedWriteStopsTheSaveThereWithOneError still has to change cbSampFreq and edBitrate, and it will find them by name as well. The literal entry lists for aspect, frame rate, sample rate and channel count become named constants, so the combo cases and the stored-value checks share one source.

The stored-value tests will read customValues() instead of indexes. A small expectChoice helper checks both the index and that the text equals the list entry at that index. I use QStringList::value, which yields an empty string for a position outside the list, so the helper also covers the case where nothing is selected, where the choice text should be empty. The wrong-type test only compares indexes, since it is about where loading stops: FrameSize 3 read before the fault, FrameRate and Aspect at 0, and bitrate left at 200.

The tests should pin down several things. Restored settings must come out through customValues() with matching text, and the file must be written back unchanged. Captions, places, ranges and the tab chain must still hold when controls are found only by name. OK must stay the default button. I still need to check every other caller of the removed public members, most likely the command-line builder, and move it to customValues().